Under the sanitizers, the release test matrix still runs the first row of each chip and boot sequence plus every fifth row. That is too many rows for the slower sanitized builds. I want the sample roughly halved: the first row of each chip and boot sequence, plus every tenth row. Normal builds should keep running every row.

`rows_to_run` handles sanitized builds (under `STRELKIT_SANITIZED`) by walking the full matrix. It keeps a row when its chip-plus-boot key is inserted into `seen` for the first time, or when the index satisfies `i % 5 == 0`. Each chip and boot combination therefore gets at least one row. The modulus sets how densely the rest is sampled. Raising it to 10 roughly halves the extra rows and leaves the first-of-each guarantee alone. I prefer this to dropping the first-of-each rule, because that rule is what keeps every combination covered. The non-sanitized branch returns everything and stays as it is.

The `||` order stays as it is. The insert must run on every row, so that `seen` tracks the first occurrence even when the index test alone would already pass. Index 0 is kept either way. The file-head comment and the function comment both say "every fifth", so both need updating. A test should check that a sanitized selection contains one row per chip/boot pair plus indices that are multiples of ten.